The rate query window's source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the system-info header ahead of the account-texts header. Two calls are wrapped differently from how the formatter lays them out. The file should pass the formatter check cleanly so that later real edits show up as small, readable diffs. No behaviour should change.

The file currently lists "host/sys_info.h" before "host/account_texts.h", which breaks the sorted include order. In InitData, the QueryRates call that passes the preset currency's property and its display name is split across two lines. When the name is empty, that name comes from UnknownCurrency. In btSaveClick, the SaveListView call wraps its long file-name expression under the opening parenthesis, but at this line width the formatter prefers to break right after the parenthesis. The QueryRates call fits on one line, so the formatter wants it joined. All of this is layout, not logic. I am re-running the formatter rather than hand-tuning, because hand edits would drift again on the next run.

The same pass touches the handle form too. There it realigns the GetMessageText continuation lines and splits the long QueryDetail request initializer. I should check that the formatter version and config match what CI uses, so the output is stable. A test only needs to pin down that the formatter check reports no changes and the build still compiles. The saved file name keeps the same parts in the same order, and the rates query for the preset currency stays the same, so no behavioural test is needed.